When serve-web gets a bad option today, such as an unknown flag, a missing or bad value, or a port out of range, it prints a warning and still starts with whatever it managed to parse. It also starts after -help. That can bring the server up misconfigured without anyone noticing. Bad options should stop the mode with status 1 and print the usage. -h and -help should print the usage and exit with 0. The service also needs a way to name trusted reverse-proxy ranges, whose X-Forwarded-For header gives the client address.

Right now ParseServeWebOptions returns a bare web::WebServerConfig and discards the result of options.Parse. An unknown option only stops parsing, so later options are lost: `--nope --web-dir x` keeps the default web dir. A port outside 0 to 65535 is replaced by 8080. RunServeWeb has no way to learn that it should stop. I am changing the return type in the header to a small struct that holds the config plus an optional exit status. I prefer that to an int out-parameter or a sentinel port, because help (0) and errors (1) both need to end the mode without touching the store. The header comment will spell out which cases end the mode.

The source file will use the shared ParseServiceOptions and ServiceOptionError, probably so every service reports errors the same way. It will also parse the new -trusted-proxy value through web::TrustedProxies::Parse, and a bad CIDR counts as an error. RunServeWeb has to return early before OpenStoreForMode. Tests should cover the defaults and values reaching the config. They should also check that each help case and each error case gives the expected status and writes "Usage of serve-web:" to err, including -help coming after valid options.